The reliable HC listener is a never-destroyed process-wide singleton that subscribes itself to the host's global dispatcher on first use. Because of this, the plug-in cannot own it, tie it to its own lifetime, or test it against a dispatcher it supplies. The plug-in should create it with a dispatcher it controls. Its subscription should last exactly as long as the listener does.

Today ReliableHCListener::instance() heap-allocates one listener on first use and never deletes it. The comment says the host's dispatcher may deliver to it until the very end. Its private constructor subscribes to kTopicPrefix plus "*" through MessageDispatcher::getInstance(). Nothing ever unsubscribes it, and callers cannot pass in a different dispatcher. That hidden global is why the plug-in cannot hold the listener or hand it to ReliableListenerEvents by reference.

I will give the class a public explicit constructor that takes a MessageDispatcher& and stores it in dispatcher_. The constructor subscribes, and the destructor unsubscribes the same pattern. The destructor relies on unsubscribe waiting for any delivery in progress, so nothing reaches the object once it is gone. A forward declaration of MessageDispatcher keeps the header light.

The dispatcher itself could be passed per call instead, but holding a reference gives a single matching subscribe/unsubscribe pair. OstrelPlugin should own the listener in a unique_ptr and create it once on the first start, so pending events survive a stop. HCServiceProxyWebSocketListener changes the same way.

A test should check that constructing the listener subscribes with the given dispatcher, and that destroying it unsubscribes the same pattern. It should also check that a delivery running during destruction finishes before the object goes away.